Several namespace-based integration tests each keep a private copy of the same small routine. It reads the IPv4 routing table through `ip -4 route show`, optionally narrowed by selector words, and squeezes each line's blanks so the lists can be compared. The copies have already drifted: one takes a selector and the others do not. I want one shared way for every test to read the namespace's routes, in the shared test helpers next to `ip` and `runProgram`. Then route comparisons mean the same thing everywhere, and a later fix lands once.

Right now the exit-in-namespace test file defines its own `routes` in an anonymous namespace. It takes an optional selector list, runs `ip -4 route show` with those words appended, splits the output on newlines, drops empty parts and simplifies each line. The machine-after-an-end test and the helper-service test each have a `routes()` with no selector. Their bodies are otherwise the same. Three copies of one idea live in three translation units, and only one of them can filter, for example down to `default`. A test that wants to ask only about default routes has to either grow its copy or scan everything, as the machine-after-an-end test does with its `startsWith("default")` loop.

The cause is that the shared helpers offer `ip` for changing routes but nothing for reading them back, so every test rolled its own. I'll add the reader to the shared helper header beside `ip`, described as something to call inside the namespace body. It gets an optional selector defaulting to empty, so both existing call styles keep working unchanged. The name `routes` is too generic for a shared namespace where tests also have local variables and concepts called routes. Calling it `ipRoutes` pairs it with `ip` and makes clear it is a view of what `ip` reports.

I could have kept the local copies and only added the selector to the others, but that keeps the drift risk. I could also have made the shared version take no selector and left filtering to callers. But the exit test relies on `ipRoutes({"default"})` returning exactly the kernel's default lines in `ip`'s order, and it checks that order ("the link's route stays first"). Asking `ip` itself to filter keeps that order without the test reimplementing the kernel's notion of which routes match.

The behaviour has to stay byte-for-byte the same as the removed copies. It is the same command with the selector concatenated after `show`, the same `Qt::SkipEmptyParts` split on `'\n'`, and the same `simplified()` on each line. If any of that changed, the `before` snapshots compared with `EXPECT_EQ` could start to differ on whitespace. Then tests that wait in loops until the routes equal `before`, such as `waitForMachineBack` and the client-restart loop, would spin until their deadline. An empty selector must give the plain `ip -4 route show`, and a `default` selector on a table with no default route must give an empty list, because the lockout assertions depend on `isEmpty()`.

In each of the three test files I'll drop the local function, add `using qv::test::ipRoutes;` next to the existing `ip` and `runProgram` usings, and switch every call site. Some of those files probably still need `runProgram` elsewhere, for example for `ip -4 route get` in the exit test, so I'll keep those usings. The definition goes into the helpers source after `overlayFile`, inside `qv::test`. The default argument belongs only in the header declaration.

No new test is needed for the helper itself. The three suites exercise it with and without a selector, and them passing unchanged is the check. The things that should keep holding are that the snapshots taken before a run equal the table after restoration, and that the default-only query is empty while the lockout is in force.